With a hexaphonic pickup the six string signals rarely arrive at the same level. A weak coil makes its string track poorly, and a hot coil can swamp the others. Today there is no per-string level correction, and nothing about string levels is saved in the plugin's state. Users need a trim for each string, in dB within a fixed range. They want to set the trims by hand or by calibrating, and they want the trims to come back exactly when the state is reloaded. Older saved states that have no trims must still load with every string at 0 dB.

The state code already stores one extra value outside the parameters: the tuning. It sits as a named property on the parameter tree. takeTuning reads it, removes it, and falls back to index 0 if the name is unknown. Per-string trims fit that pattern well. They are a fixed array of six floats, not automatable parameters, so I'll give them their own tree property, "stringTrims", with a set and a take function that mirror the tuning pair. I prefer one property holding comma-separated text over six numeric properties. It keeps the state compact, and the command line's --string-trims option reads the same six-values-with-commas form, so the two stay consistent.

For writing, each value goes through StringTrims::clampDb, is rounded to hundredths, and is printed with "%g". I add 0.0 so a value that rounds to zero prints as 0 rather than -0. If all trims are zero, setStringTrims removes the property instead of writing zeros. An untouched state then looks the same as one saved before trims existed. Locale is a worry with printf-style formatting, since a comma decimal separator would break the comma-joined list. That probably needs a look elsewhere.

Parsing has to be forgiving, because saved data can be anything. Empty text, or fewer than six values, leaves the missing strings at 0. Values past the sixth are ignored. I use strtod and accept a value only if the whole trimmed token is consumed and the result is finite. So "3dB", "", "abc" and "nan" all become 0. I clamp while the number is still a double, so 1e300 cannot turn into inf when narrowed to float. takeStringTrims removes the property after reading it, as takeTuning does, so it never leaks into parameter handling.

Beyond this file, the processor needs to store and apply the trims, the editor needs sliders and a calibrate button, and the command-line tool needs its own strict parser that rejects bad input instead of zeroing it. Tests should pin down several things: a save-and-load round trip of non-zero trims; that an all-zero set writes no property; that -0.001 is written as 0; that short, long and malformed lists are handled as above; that out-of-range and huge values clamp to ±maxDb; and that an old state with no property loads as all zeros.